Saved fonts do not come back consistently at the next start. The county list loses the CONTROLS font's face, bold and italic, even though that face is saved from it. The CALLSIGN entry box takes its face from the CONTROLS font, although the Format menu gives it the NET INFO face, and it never gets the saved italic. After a restart, each control should look exactly as the Format menu left it.

The lists that map saved keys onto controls disagree with what the Format menu does. ScreenFace currently covers Boxes, SideLists and "txtChkin", but not "lstCounties", even though the CONTROLS face is saved from the county list. ScreenBold leaves out "lstCounties". ScreenItalic leaves out both "lstCounties" and "txtChkin". DataFace is only NetInfo, so the CALLSIGN box never gets the NET INFO face that the menu gives it. ScreenSize already includes "lst1" and "lstCounties", so size is not the problem.

The fix is to make the restore lists mirror the menu. I move "txtChkin" out of ScreenFace and into DataFace. I add "lstCounties" to ScreenFace and ScreenBold. ScreenBold and ScreenItalic cover the same controls, so I make ScreenItalic equal to ScreenBold rather than keep a second copy that could drift. A short comment explains why the CALLSIGN box reads its face from a different group than its bold and italic. Screen text colour still lists "txtChkin", and I leave it as it is.

The savedKeys_data rows need updating to match. Screen/Font should now reach lstCounties and no longer txtChkin. Screen/Bold and Screen/Italic should both include lstCounties and txtChkin. FormData/Font should reach txtChkin along with the net info labels. A round-trip test should also pin the behaviour: set the fonts, restart, and restart once more, checking that every control comes back the same each time.